The command line reads latitude, longitude, altitude and year as float and gets results from the model in float. A model backed by the double-precision engine therefore loses precision twice: when the arguments are parsed and when the outputs are written. Callers that keep their numbers in double from argument to output need the field in double. That covers the declination, inclination, total and horizontal intensity, the grid variation and, on request, the declination's yearly rate. Models built from the design's single-precision tables must give exactly what they give today.

Right now MagneticModel::field takes float arguments and returns a MagneticField of floats, and declination_change_per_year and declination_rate_deg_per_year also take floats. When harmonic_ is set, the double engine is underneath, but every call through these functions narrows the place and year on the way in and the results on the way out. I want a second entry point that takes doubles and returns a PreciseField of doubles. When harmonic_ is null, it converts the arguments to float, calls field as before and copies the float results into doubles exactly. When asked, it also calls declination_rate_deg_per_year. That keeps the single-precision path identical to the dialog's. When harmonic_ is set, it calls harmonic_->field with the doubles directly and with_rate, and takes declination, inclination, total, horizontal and the rate from the FieldAndRate it returns.

Grid variation is the awkward part, because field presumably computes it from the float declination. I have to rebuild it in double with the same rule. It defaults to kNoGridVariation_deg unless |latitude| is at least kGridLatitude. North of that it is declination minus longitude, south of it declination plus longitude, and both are wrapped into [-180, 180]. I compare against kGridLatitude widened to double so the threshold stays the one field uses. I'd rather not add a double overload of field itself, because other callers rely on its float behaviour. The rate is NaN unless requested, so callers can't mistake zero for "not computed".

The command line also has to move to double: parse_number, in_range, in_stated_range, LifeSpan::fit, today_as_decimal_year and print_grid. Tests should pin down that a float-table model returns the same bits as field. They should also cover the grid variation at exactly kGridLatitude, on both sides of the equator, and where it wraps near ±180. With_rate false should give NaN.